When the program is installed where it cannot write, as in a system-wide install, the files it writes for itself fail quietly: the downloaded version file used by the update check, and the server's reply to an error report. They should go to a per-user writable place instead, so the update check and reports keep working.

Today the update check downloads ver.tmp into the program folder, and sendReport writes erreur.txt there too. In a read-only install the download has nowhere to go. The newerPublished path looks for a lock on the file, and a missing version file probably makes the check give up. I want one answer, worked out once at start, for where these self-written files go. I keep Report.cfg and Update.cfg read from the program folder, since those are install-time configuration. The choice is made by asking access(W_OK) on the program folder and keeping it if it is writable. Otherwise I follow XDG: $XDG_CACHE_HOME/quarlo, or $HOME/.cache/quarlo. I ignore relative values, as the spec says to. I create the folder with mkpath.

If neither variable is absolute, I fall back to the program folder and accept a quiet failure. Guessing some other folder is worse. Callers then carry a separate files folder: g_filesFolder in the report code, and a filesFolder parameter for newerPublished. Tests need a way to make a folder unwritable even when run as root, where permission bits are ignored. Setting the immutable flag does that. The tests should pin both the fallback paths and the writable case, where nothing moves.